The magnetic-field command-line tool looks for geomag coefficient files in two places. First it looks beside the running program, found through /proc/self/exe. Then it falls back to a source-tree folder that is baked in at build time. That fallback is no use in an installed program, and the help text tells users to look in "data/geomag". The tool should look in the same program data folder the desktop app uses, whether installed or run from the build tree. Its help text and field list should describe that.

Right now CoefficientFolders reads the /proc/self/exe symlink and adds the program's parent folder if the read succeeds. It then always appends TRIVANTA_GEOMAG_DIR, a path compiled into the binary. That fallback only works on a developer's machine. Beside-the-binary is also the wrong place once data files are installed into a separate data folder. Meanwhile the GUI side now resolves its folders through DataDir in core/install/program_files.h: the dialog's ProgramFolders, the frame's programDir, and the help folder through HelpDir, with the help pages through HelpPagePath. I want the CLI on the same single rule, so I'm replacing the body with one call, DataDir(RunningProgramDir()). RunningProgramDir should hide how the executable's folder is found. That also drops the filesystem include and the raw /proc read. The built-in source-tree fallback goes away, so lookup depends on DataDir handling the build-tree layout. I should check that it does, probably by having the build place data where DataDir expects.

The help paragraph must stop promising "beside the program, then in data/geomag". It should say the file is looked for in the program's data folder. I'm also passing the field names LAT, LON, HEIGHT and DATE as the new trailing CliCommand argument. They then become structured data rather than only text in the help, as I think the registry now accepts. A test should pin down that --model finds its coefficient file from the data folder alone. It should also check that --coefficients still bypasses the lookup.